Every dialog builds its row of closing buttons by hand: a horizontal layout with a stretch, then the buttons. The counter-rules, move-to-server, shop-key and backup-key dialogs all repeat those same four lines. I want this built in one shared place, so the dialogs keep one consistent look and a future tweak is a single edit.

In CCounterRulesDlg's constructor I create a QHBoxLayout, add a stretch, then add saveButton and cancelButton, so they sit right-aligned in that order. CMoveToServerDlg, CShopKeyDlg and CBackupKeyDlg do exactly the same with their ok and cancel buttons. The shared dialog helpers (makeButton, hint, fieldLabel) already live in the vorn::ui dialogparts unit. The natural fix is a sibling helper there that takes the buttons in order and returns the finished row. I use an initializer_list of QPushButton pointers rather than a fixed pair, because the button count could differ later.

The helper must keep the current behaviour: stretch first, buttons added in the order given, and a parentless layout that the caller still nests into its outer QVBoxLayout. The header only needs a forward declaration of QHBoxLayout plus <initializer_list>. The source file includes QHBoxLayout. A test should check that the row holds a stretch item followed by the buttons, in the order they were passed.